The settings window reaches the rest of the program through process-wide hooks and links that are installed and removed by setter functions. Tests must remember to install a wizard opener and then clear it in TearDown, or state leaks from one test into the next. Tests also drive the initialize page through a free function instead of through the window. The window should receive what it depends on (main-window locks, settings mode, links to other screens) when it is constructed. Tests should then hand their fakes straight to the window and have nothing global to reset.

Today the settings window calls cfgScreenLinks() and cfgWindowHooks(), which return whatever was last passed to setCfgScreenLinks / setCfgWindowHooks, or a do-nothing default. The online fixture builds the window first and only then installs its OpenedWizards object. It must call setCfgScreenLinks(nullptr) in TearDown. WindowPageHost forwards graph cursors through the global too. The coupling is hidden and order-dependent. Any test that forgets the reset leaves a dangling pointer behind.

I am moving these dependencies into constructor arguments. The window will take a services struct holding optional pointers to the main-window locks, the settings mode and the screen links. A null pointer means the service is unused. WindowPageHost will keep its own links pointer and check it before calling setGraphCursors. The hook and link interfaces become pure virtual. Every implementer of the links, including the test's OpenedWizards, must therefore define setGraphCursors even when the body is empty. I am not keeping the do-nothing defaults: the null pointer already covers "no service", so the defaults only hide missing overrides.

The teaching panel also needs setting up before the window is built. Each fixture will call buildTeachPanel on the sensor with a ProgramTeachHost that has no main window. I still need to check that this host outlives the window, since member order destroys window and sensor first. In the online fixture, the wizards callback must be set before construction so the window gets a ready object. The initialize test should call window->runInitialize with InitializeKind::ActiveBank rather than the free function. It should still pin the same command sequence: first command 300556010000 for channel 1's active bank, last command 300597000000. The offline fixture gets a default, empty services member that tests can fill in.